Mounting the Marrowby volume at a folder that already exists goes ahead no matter what that folder is. If another Marrowby volume is already mounted there, or the path points at a folder with things in it (a mistyped path, the home folder), the new mount covers it. The live volume or the user's files then vanish from view while it lasts. Mounting should refuse in those cases. The user should be told why, including on the command line, where today `marrowby-cli mount` only says that mounting failed.

Right now `start()` checks for FUSE, clears a dead mount, and makes the mount folder if it is missing. Otherwise it passes the existing folder straight to `m_volume->mount`. Every failure path only logs with `MLOG_ERROR` and returns false. So the CLI's `runMountCommand` can only print "Mounting … failed." with no reason. I'll route every failure through one small `fail` helper that stores the reason in an `m_errorString` and logs it. I'll expose that through `errorString()` and clear it at the start of each attempt. The CLI can then append the reason to its stderr message.

The new check applies only when the folder already exists. A folder we just made is empty and not a mount point. To spot a mount point I'll stat the folder and its `..`. A different `st_dev`, or the same inode as the parent (the root case), means something is mounted there. This is cheaper and more portable than parsing the mount table, and it works for any filesystem, not just ours. A dead FUSE mount would make stat fail, but `clearDeadMount()` runs first. If stat fails anyway, the test is skipped rather than treated as a mount. After that the folder must be empty, counting hidden and system entries. Otherwise a lone dotfile would slip through. I won't offer to mount over a non-empty folder even when asked, because the risk is all on the user's side.

A test should start a real mount process and then run the CLI `mount` at the same path. It should exit with 1, print "is mounted at" on stderr, and leave the first volume running and still listing entries. A second case: after unmounting, put a hidden file in the folder, then check that `start()` fails with "not empty", nothing gets mounted, and `stop()` leaves the file in place.